The declaration of the performed-event bound in CheckExports runs past the project's line-length limit. Wrap it so the export checks read cleanly alongside related performed-versus-plain MIDI export work, without changing what the check computes or when it bails out.

CheckExports computes performedEvents from Talvoren::GetPerformedEventBound, given theFileStruct and pulsesPerSixtyFourth. It returns early when that bound exceeds limits.largestEventBytes divided by largestChannelEventBytes, which is 7. Otherwise it runs ZELTO_CreatePerformedMidiBuffer twice through RunExport. The declaration fits on one physical line but is too long. This is a layout fix only. I break after the assignment and indent the call on a continuation line. Shortening the names, or adding a local alias for Talvoren::theFileStruct, would spread the edit for no gain.

The command line is gaining an option to choose the library's plain export over the performed rendering. That makes this performed-export check more central, which is a good moment to tidy it. The guard's comparison, its division and the two RunExport calls stay exactly as they are. No test needs to change. The existing export checks should pass unchanged, and that confirms nothing but whitespace moved.